The help window's search fails readers who type ordinary words about files and places. A German reader who types "München", "Prag" or "Genf" gets nothing, because the world database holds those cities under their English names. Words like semicolon, comma, tab, backup, date order, day first, time difference or UTC offset do not lead to the sections that explain them, and neither do the same words in the other language. In the English guide, "Tabellenkalkulation" finds nothing at all. Each of these should bring up the right section first, while a bare "copy" still leads to the Edit menu.

The search test already covers what readers type that the guide's words do not contain: one-letter slips, observers' everyday words, city names, and terms the guide names differently. A city name counts when the place-name lookup recognises it. That lookup reads the names in cities.ved and in the location file, and for a city the test expects world-cities first with location-files also among the first four hits. The lookup compares a key word only against the names the database and the location file store. Those names are English for many European and world cities, so "München" or "Warschau" is not a city as far as the search is concerned.

For the cities, the fix goes in the place-name reader rather than in the guide text. A fixed table pairs each German name with the name the database holds. After reading cities.ved, the reader adds a German name only when its English partner is actually present. A trimmed or missing database then does not produce cities out of thin air. I could add German keywords to the world-cities section instead, but that would send the reader there without the location files and would not follow the contents of the database. The header comment of HelpPlaceNames has to say that these names count too, with "Genf" and "Köln" as examples.

The other words (separators, backup, date order, time difference, and the spreadsheet word in the other language) are probably best handled as keywords on the sections workbook-files, interrupted-saves and place-zone in both guides. Where exactly those keywords belong still needs a look. Whatever I do there must not capture the bare "copy". That word must still rank menu-edit first, even though "backup copy" and "Sicherungskopie" go to interrupted-saves. I pin this down with an explicit case.

Two existing expectations change as a result. The English guide now has to answer "Tabellenkalkulation" with workbook-files, so that word can no longer be the example of German that the English guide does not hold. I replace it with "Beobachtungsort", which should still find nothing there. The world-cities check that location-files also appears was written for cities that reach the search only through the place names. Munich, or a city given by its German name, may appear in the guide's own words or keywords, and then the ranking can differ. So I make that check apply only when a search over the sections alone, THelpSearch(sections).Find(key), comes back empty. The comment says so in one sentence, and the comment above the test now mentions the German names.

There are edge cases to cover. Umlauts and ß in names such as "München", "Köln" and "Straßburg" must match after PlaceNameKey normalisation, since the table is UTF-8 and the database is read through Cp1252ToUtf8. A name that starts a word of the guide must still list the city's sections before that word's. Multi-word keys such as "Cape Town", "Tag zuerst" and "UTC offset" should resolve as phrases.

The new test cases run in both guides and in both languages. German city names are searched in the English guide as well ("Genf", "Warschau") and in the German guide ("München", "Prag"), and "Munich" is searched in the English guide. For the separators I use "Semikolon", "Strichpunkt", "semicolon", "comma", "tab" and "Tabulator". For the date order I use "date order", "day first" and "month first" in the German guide, and "Datumsreihenfolge" and "Tag zuerst" in the English one. For the time difference I use "Zeitunterschied", "time difference", "UTC offset" and "Zeitverschiebung". Each case expects its anchor as the first hit.